When the profile save cannot take its lock file, the player only learns that saving failed. "Another copy of the game is saving" looks the same as "this folder cannot hold a lock file at all". Common causes are a read-only disk, no permission, a missing folder, or a directory sitting at the lock's name. Saving should be able to tell a busy lock from one that cannot be opened, and give the real system reason for the second. That way the player gets a message they can act on.

Today OpenLockFile first tries to create the lock file. If that fails, it opens the name read-only without following links, and returns -1 with whatever errno the last call left behind. That reason is often wrong. If creation failed with EACCES or EROFS, or because the folder is missing, the read-only open then reports ENOENT, which says nothing useful. If something that is not a regular file holds the name, the errno comes from the failed creation. TFileLock::Acquire then returns false for every case alike, including a plain flock timeout, so callers cannot tell "busy" from "broken".

In OpenLockFile I will keep the creation errno. When the later open says ENOENT and creation did not fail with EEXIST, the creation errno is the real reason. The existing ELOOP and symlink-unlink path keys off this chosen reason. When it gives up, errno is set to it. A non-regular file at the name reports EISDIR, set after close so close cannot overwrite it.

Acquire gets an openError member, cleared at the start and filled from errno when opening fails, with EIO if errno is somehow 0. A flock failure other than EWOULDBLOCK or EINTR is recorded the same way. A timeout leaves it at 0, which means busy. The member needs declaring in the header.

The profile code can then choose between its busy text and a cannot-open text with a reason. Tests should pin EACCES for a lock in an unwritable folder (not ENOENT), EISDIR for a directory at the name, and 0 when another holder keeps the lock past the wait.